When a delegate's IC card is placed at a seat, the new seat, sign-in time and keypad state reach memory only after the file has committed them. If something that ends the meeting cuts in during that commit and stores every delegate's sign-in from memory, it writes the old values over what the file has just taken. Memory and the file should change together. When the file refuses the write, memory should be exactly as it was before any box reports the refusal. The card sign-in must never lose a committed seat, and memory must never show one that was refused.

At present SetManSeatByIC works out its changes and builds rows from them. It hands the rows to SaveSignRecords inside a SqliteDb::Holding and calls the local take lambda only after that returns true. The holding's store-again path does the same: it saves first, then takes. The gap is the commit itself. An end that cuts in there stores the running sign-in from memory, and memory still holds the old seat and sign time. The stale state goes back into the file right after the new state was committed.

The remedy is to move memory's change to just before the commit and to undo it if the commit fails. One option is to reorder the lambda so it runs before SaveSignRecords. That leaves memory wrong whenever the file refuses. Another option is to snapshot state by hand in every caller. That repeats fragile code, and cmdAutoSign_Click in the scan watch form has the same shape. So I use a shared TakenWithCommit. It records the touched delegates' seat, KeyTag and ry_signTime and the touched keypads' bytState. It applies the change once, just before the commit, and gives the old values back if the store fails. I pass it through SaveSignRecords into WriteRowsAlone and WriteRows. There it is taken before tx.commit() and marked kept after, and it is given back before ShowErr and any box.

On edge cases: take runs only from the Before state, so the final memory.take() at the end of SetManSeatByIC does nothing when the commit already took it. The same call is the only take when no database is open. Only indexes with a key greater than 0 go into the keypad list, and TakenWithCommit skips out-of-range indexes. The refused branch keeps its return values: Placed or Unchanged when holding.storedAgain() is true, otherwise Refused. How a second attempt after a give-back behaves depends on giveBack's state handling, and I need to check that.

Tests should pin down three things. An end that stores from memory during the commit must see the new seat and sign time. A refused commit must leave seat, key tag, sign time and keypad state exactly as before, already restored when the box appears. With no open file, memory must still take the change.